Scripts can use text files but not typed files ("file of T"). Scripts that keep binary records, such as a file of a record type or a file of Double, have no way to do it. They should be able to declare, assign, read, write and seek such files, with the same routine names as text files. Misuse, such as writing the wrong type or calling Append on a typed file, should be a compile error.

Today the text I/O import registers AssignFile, Reset, Rewrite, CloseFile and Close only for TextFile, so a "file of T" variable has nothing to bind to. I'll add a typed-file object and overload the shared names: the TextFile signatures get marked as overloads, and Seek, FileSize and FilePos are added for typed files. The checker rewrites Read and Write on a typed file into _TypedRead and _TypedWrite of the records' bytes, and AssignFile into _TypedAssign with the size of a record. This reuses the {$I-} and IOResult path the assign lambda already has. Windows-style error codes get shared through a free systemIoCode instead of being kept on TextFile.

This test file's part is the compile errors. Writing an Integer to a file of a record reports "Incompatible types: 'record' and 'integer'" at 4:12. Reading a double record into an Integer reports the reverse pair at 3:11. Append stays TextFile-only, so calling it on a file of double must give the var-parameter identity error naming 'TextFile' and 'file of double'. The tests should pin those exact messages and positions.